The text the validator quotes for expressions and patterns does not always read back as the same expression. A numbered parameter such as `$0` comes out wrapped in backticks, which a query never writes and which does not parse back to the same parameter. A node or relationship that has only a property map, a parameter or an inline WHERE gets a stray space after its opening bracket, as in `( {x: 1})`. Quoted text should look the way a query writes it and parse back to the same tree. That should hold across the whole test corpus, not just a few hand-picked cases.

Today the Printer writes a parameter, whether it is an `Expr::Parameter` or the parameter form of a `MapOrParam`, as `$` followed by `name(...)`. `name` is the identifier printer, and it backticks anything that is not a plain identifier. Digits cannot start an identifier, so `$0` is probably printed as `` $`0` ``, which no query writes and which does not read back as the numbered parameter. In patterns, `properties` always emits a space before the map or parameter, and the node and relationship printers emit `" WHERE "` with a leading space. When there is no variable, label, type or range before them, that space lands right after `(` or `[`.

For parameters I want one place that prints them. I considered teaching `name` about digits, but `name` serves variables, keys and labels, where a bare digit string is not valid and backticks are right. So I'll add a separate `parameter` helper. It writes digits bare when the name is non-empty and all ASCII digits, and otherwise falls back to `name`. An empty name still goes through `name`, unchanged from before. Both parameter sites call this helper.

For spacing, the rule is simple: a space between the parts of a node or relationship, none right after the opening bracket. A small `separate` helper that looks at `out_.back()` and skips the space after `(` or `[` covers `properties` and both WHERE sites without threading "did I print anything yet" flags through each printer. `out_` cannot be empty at those points, because the bracket has already been written. I need to check that every path that prints properties or WHERE writes its bracket first. That covers a variable-only node, a label, and a relationship with a range like `*..4`, where the range must still be followed by a space. `(a {x: 1})`, `(a $props)` and `-[:R*..4 {w: 1}]->` keep their space. `({x: 1})`, `-[{w: 2}]-` and `-[WHERE 1 = 1]->` lose it.

The hand-written `expect_stable` cases pin these shapes: `$0 + $12`, `(a $props)-[$1]->(b)`, a bare map in both a node and a relationship, and a relationship holding only WHERE inside a pattern comprehension. Hand-picked cases only catch what I think of, though. So I also want a broad check. Take every query the tests already hold: the bench queries, `syntax_cases.jsonl` and `extended_findings.jsonl` under the data dir, the snapshot queries, and every seed file in the parse fuzz corpus. Walk every expression in each, and check that `RETURN <printed>` parses to the same span-free tree as `RETURN <original source slice>`.

The walker covers RETURN and WITH items, WITH's WHERE, MATCH WHERE and UNWIND across single-part, multi-part and UNION branches. It recurses through `any_child`, which is why the kinds header is needed. It skips an expression when its printed text contains `{ ... }`, since the printer does not reproduce a query in braces. It also skips one whose span runs past the text, and one whose own slice does not parse as a RETURN item. Trees come from `testing::TreeText`, and the corpus lists probably come from the support corpus helpers, which need a look to confirm they expose these loaders. Failures report the original slice and the printed text.

Finally, a floor of more than 5000 checked expressions guards against the walker quietly checking nothing, for example if a corpus path moves or parsing starts failing wholesale. The directory walk needs `<filesystem>`, `<fstream>` and `<iterator>` to read each seed whole, in binary mode.